Fitting a payload into the sequence budget is slower than it needs to be. The fitting step always writes out the payload text to measure it, even though nearly every payload fits with plenty of room to spare. Fitting should stay cheap for those common payloads, and every result must stay the same as it is today.

Today shedToFit first cuts R down to kMaxRanges and sets X when there are too many ranges. It then measures by writing the text and shedding members from "n" onward until the sequence fits. For a payload that is small by far, that writing is wasted work. I can avoid it by computing, without writing anything, a length the written text can never exceed. I pass that length through sequenceLength, and if the result is within kSequenceBudget I return true at once. The bound has to be a true upper bound. If it ever ran short, a payload that does not fit would be accepted. So I count the worst case for each part: six bytes for every text byte, 20 digits and a sign for every integer, plus the keys, quotes, commas and brackets.

The check has to come after R is truncated, so the bound measures the reduced payload. It also depends on sequenceLength never decreasing as the text grows, which is probably the case but still needs a look. Tests should check three things. Payloads close to the budget must shed exactly as before. Strings made entirely of bytes that need escaping must still fit correctly under the bound. A payload at kMaxRanges must take the fast path only when it truly fits.